User callbacks, such as the uncompress hook used when reading a location, can call back into the library and de-initialise it or destroy a storage. The export that invoked the callback still needs that state. Such re-entrant calls should be refused with the usual parameter error.

Today QS_SVR_DB_DeInit only checks `initialised`, then clears it and calls ReleaseRegistries. Storage_Destroy removes the storage from `Lib().storages` and deletes it. Neither checks whether a user callback is on the stack. ReadLocation calls `uncompress` directly, so a callback that destroys its own storage or tears down the library frees memory the caller goes on to use. I'm routing that call through RunCallback, which probably tracks a running count. DeInit refuses while `callbacksRunning` is non-zero and returns ParamError(). Storage_Destroy refuses through a small InCallback helper, which prints the parameter message and returns true.

InCallback checks `imageCallbacksRunning` plus an optional per-table busy counter. That is a different field from `callbacksRunning`, so I need to confirm that each one really counts the callbacks it guards. InCallback calls PrintParamError before that function's definition, so the forward declaration needs a look. The refusal must leave all state untouched. Tests should check that DeInit called from inside a callback returns the error and the library stays initialised. They should check that Storage_Destroy from inside uncompress is refused and the read completes. Both calls must still succeed outside callbacks.